The test for a transfer whose hang-up the terminal does not confirm only covers a transfer that runs to its end. It does not cover a transfer the user stops with Stop while it is still waiting for the gateway's answer to its login, even though that call can be left in the same doubtful state. In both cases we want the same guarantees. "status" still reports that the network may be up. Force Disconnect asks the terminal again and reports the outcome. The end of the links asks once more, and its last log line says the link may still be up.

The current UnconfirmedCall.IsNeverForgotten test starts a gateway with an idle time of 300 and sets up a hotspot terminal whose rules leave "stopped" unconfirmed. It runs a transfer with ID_TOOL_START and waits until the gateway has one connection and the frame is no longer busy. It then checks that the terminal was asked to stop exactly once, that Status() reads "network up", that Force Disconnect brings the count to two and logs kHangUpNotConfirmed, and that destroying the frame brings it to three with a last log line saying the link may still be up. This only exercises the case where the transfer finishes by itself. The Stop path also hangs up the call, and the same promise needs to hold there, but nothing checks it.

Copying the whole test for Stop would duplicate every assertion about status, Force Disconnect and teardown. I'd rather make it a value-parameterized test. I'll add a small CallEnd enum with TransferFinished and Stopped and a fixture UnconfirmedTransferCall that derives from UnconfirmedCall and WithParamInterface<CallEnd>. I'll instantiate it with readable names "Finished" and "Stopped", and give it a PrintTo so gtest output stays legible. All of this goes in an anonymous namespace next to the existing fixture.

For Stop to actually interrupt something, the transfer has to be in flight when the command arrives. I'll start the gateway with "--silent" in the Stopped case so the transfer sits waiting for the answer to its login. I'm assuming the simulator supports that flag; it still needs a check against the gateway sim. The test waits until the gateway sees one connection and only then sends ID_TOOL_STOP. It then reuses the same wait for one connection and a frame that is no longer busy. The 60000 timeout stays as it is.

The awkward part is counting stops. A Stop may ask the terminal to stop more than once, for example through its own abort and then again at the transfer's hang-up. How often that happens is the Stop's own business, not what this test is about. So rather than expecting exactly one after the transfer, I'll record the observed count as `stopped`, require it to be at least one, and express the later expectations relative to it. Force Disconnect must then give exactly stopped + 1, and the end of the links exactly stopped + 2. That still pins down the important property: after the transfer, every hang-up asks the terminal exactly once, so nothing is skipped and nothing is doubled. This loosens the Finished case slightly, from exactly one to at least one, but it is still anchored by the later exact increments.

Edge cases to keep in mind. The Stop could land before the gateway connection exists, so the wait for Connections() == 1 before stopping matters. The frame may briefly stay busy after Stop, which the existing busy wait covers. The last-line check on AppLog after Destroy has to hold in both variants, and the RunFor(100) after Destroy is probably enough for the Stop path too.

Beyond the gateway simulator's silent mode, nothing else should need to change. If the Stopped variant fails, that points at the production Stop path forgetting the unconfirmed call, which is exactly what this test exists to catch. The test should pin down that, for both ways a call can end, "status" reports "network up", Force Disconnect reports the unconfirmed hang-up, and teardown's final line warns that the link may still be up.